Files named on the command line are not opened today. Opening a ChordPro song, a text chord chart or a SoundFont from a file manager or a desktop launcher therefore does nothing useful. The program should open each named file in order once the main window shows. A file that is missing, unreadable or of the wrong kind should get a message that names it, and the program should keep going. F1 pressed in a window should also open the help at that window's own topic instead of leaving the user to look for it.

The Program class today offers only HelpIndex, HelpWebUpdates, HelpWebHome and HelpAbout for help, and it has no way to receive files from the command line. Start shows the main window and returns, so a file given at launch is ignored. Nothing maps F1 to a topic, and the help viewer can only show its contents page.

For files, I will keep a QStringList handed over through OpenAtStart and open the files only after main_->show(). I will do this with a zero-delay single shot on the main window, so that any message about a file appears in front of a window that has already been drawn, not before it. OpenFile sorts each path by kind. A .sf2 or .sf3 goes the same way as "Open SoundFont...". A chord chart goes to OpenChartFile. Anything missing, unreadable or of another kind goes to ShowFileMessage, which names the file. Each file gets its own message and the loop carries on. Opening the files inside Start directly would put a message box up before the window has been drawn, which is why I use the deferred call. The desktop entry, the MIME package, the man page and the installed tree also need updating so that file managers pass files in.

For F1, I will keep one HelpKeys object as a member and register a topic per window class: main, progressions, MIDI settings and sequence. Its signal calls HelpTopic, which uses EnsureHelp and then ShowTopic. The Program tests should check that no message appears before the event loop runs. Then, with one missing file, one bogus chart, one broken SoundFont and one unknown kind, four messages should appear in order, and the main window should stay visible. The HelpKeys tests should pin that the nearest registered class wins and that Shift+F1 is ignored.